On a high-density screen, the tab strip's captions and lines look blurry while the rest of the window is sharp. The strip's area should be drawn at the screen's density and keep that detail when it is copied into the window. The plain pixel picture must stay exactly as it is today.

Today TabStrip paints into a separate surface, m_area, and copies it into the window with drawImage(border, border, s.image()). That copy carries only the ratio-1 picture. On a ratio-2 target the high-density layer therefore gets an enlarged copy, and text and diagonals blur. I want to copy layer by layer. The ratio-1 picture is painted exactly as drawImage places it, rounding to the nearest pixel with halves going up and clamping to coordinateLimit. The high-density picture then gets source.m_hiImage placed at that same whole-pixel point through hiDrawImage, so device pixels line up.

When the ratios differ, when the target is at ratio 1, or when the source has no high-density layer, I simply fall back to drawImage. Non-finite coordinates and null images do nothing. The tab strip must also set m_area's ratio from surface() before resizing. Tests should check that image() matches drawImage exactly for whole, half, partly-outside and NaN positions. Where the source lands, the dense layer must equal source.displayImage() and be unchanged elsewhere. Mismatched ratios should give the same result as drawImage.